Entering a macro map is expensive on heavily macro-expanded input. Every expansion makes its own heap allocation for the token location pairs and then zeroes it. This happens even when the caller is about to write every pair itself. Growing a map array also zeroes the whole new tail at once. Expansions should cost a cheap carve from shared storage, not a malloc. A caller that fills every pair should be able to skip the zeroing. All pair storage should be releasable in one call through the reallocator's counterpart. The layout and lookups of existing macro maps must not change.

Today `linemap_enter_macro` reserves a map through `line_map_new_raw`. It then asks `m_reallocator` for a fresh buffer of `2 * num_tokens` location_t and memsets it. That is one allocation per expansion, tiny in the common case. It even makes a zero-byte request for a map of no tokens. Nothing ties these buffers together, so there is no way to hand them back in bulk. On top of that, whenever `line_map_new_raw` grows an array it zeroes everything from `used` to the new `allocated`. That zeroing is paid up front for maps that may never be handed out.

I'll give `line_maps` a small bump allocator for the pairs. Memory comes in blocks of `(1 << 18) / sizeof(location_t)` entries, each block prefixed by a pointer that chains it to the previous one. The allocator carves from the current block and opens a new block when the request exceeds what is left. A request larger than a quarter of a block gets a dedicated block of its own, so the tail wasted in a shared block stays under that quarter. A count of zero returns nullptr instead of allocating.

Blocks are never reallocated, so `macro_locations` pointers stay valid even when `info_macro.maps` itself moves. The chain gives a single release path that walks it and calls the supplied release function. After that the arena resets to empty, and every map's pair array is dead.

I could keep per-map allocations and just drop the memset. That leaves the malloc cost and still offers no bulk release, so the arena is the better fit.

Zeroing becomes a caller's choice. The unzeroed entry point does all the bookkeeping but leaves the pairs unset. That suits a caller that writes every token via `linemap_add_macro_token` before the table is read again. The existing `linemap_enter_macro` keeps its contract by calling the unzeroed path and then clearing from token 0. The clear routine takes a starting token, so a caller that filled only a prefix can zero the rest. When `from >= n_tokens` it does nothing, which also covers the nullptr array of an empty map.

Because arena memory is not cleared, zeroing must now be done explicitly. A block may hold anything, and the realloc'd map array tail is no longer cleared. So `line_map_new_raw` should zero just the one map it returns, which keeps its "returns the new map, zeroed" promise.

Other places need updates too. The `m_macro_location_arena` member and its struct (blocks, next, left) have to exist on `line_maps`, default-initialised to empty. The header needs the new declarations. Whoever tears down a line table probably needs to call the release function. I should also check whether anything currently frees individual `macro_locations` arrays, since those are no longer separate allocations.

Tests should create tens of thousands of maps with mixed token counts, including zero-token maps and maps far beyond a quarter block. They should alternate zeroed and unzeroed entry, write distinct pairs per map and token, and then reread every map from its current position in the array. Any overlap between carved regions would show up there. The tests should also check:
- that start locations descend contiguously;
- that `linemap_lookup` agrees with a naive scan;
- that an empty map takes no location;
- that a zeroed map reads all zeros even when its block previously held other data.